Telling which JSON palette a .json file is parses the whole file, sometimes more than once, before any decoding starts. That is slow for large files. A malformed file is also turned away as "not this format" instead of getting the decoder's message with the place of the fault. Sketch and Lospec files should be told apart cheaply, design-token files should be chosen by their opening "[", and errors should come from the reader.

Today the design-tokens row in kRows has LooksLikeJsonArray as its signature and LooksLikeDesignTokens as its whole-file signature. That whole-file test probably parses the entire array again, on top of the later decode. On the object side, ShapeOf takes an already-built json::Value, so the Sketch and Lospec whole-file tests need a full parse (through TryParse) just to look at a few top-level members. A file with a syntax error anywhere fails that parse and is refused as no format at all, so the user never sees "colors[3].red is a string" or a line and column. For design tokens, a "[" at the top is already enough: neither Sketch nor Lospec starts that way. So I drop LooksLikeDesignTokens and the row's wholeSignature, and let DecodeDesignTokens report what is wrong.

For "{" files, I turn ShapeOf into a SAX scan that stops at the first member that tells. compatibleVersion, pluginVersion or colorAssets at the top level settle Sketch. Otherwise the first element of colors settles it: an object means Sketch, anything else means Lospec. A colors member that is empty, or is not an array at all, still counts as Lospec. I update the header comment to match. Tests should pin a "[" file going to design tokens, a Lospec file with a later syntax error being chosen and then failing with its place, and colors whose first element is an object being read as Sketch.